The Oracle read path has several behaviours that no test holds in place. Reopening a file should not repeat the check of its declared columns. The two-part key example that users were sent should produce the SQL that was promised. The primary key should be the key flagged PRIMARY, or else the first unique key, and file positions should follow from that choice. An INDEX() with no components should be rejected. WATCH should apply to the next read. Each of these needs a test, so that a later refactor cannot quietly change what users rely on.

The OracleReads suite already covers the column check at open and a range of read paths. Some decisions the driver makes are still unpinned: how often the column check runs, the exact SQL for a compound key, which key counts as primary, what an empty dynamic index does, and how WATCH interacts with reads. Those decisions should hold now, so I want tests that pin them rather than any change to the reading code. If one of these tests fails, that points to a real gap that still needs a look.

For the column check I'll use ProbeLog. I open the file, close it with Kor$FILE_CLOSE, reopen it with Kor$FILE_OPEN in shared mode, and keep only the parsed statements that contain "WHERE 0 = 1". The check should appear exactly once, as "SELECT * FROM ogr.STUDENTS WHERE 0 = 1". Counting only matching statements keeps the test independent of whatever else the open parses. It also shows that the result is cached per declaration for the life of the process, not per open.

For the example users received, I'll recreate it closely. The table is APP.STUDENTS, owned by app, with IDKEY marked PRIMARY and NAMEKEY on SURNAME and NAME. I'll run SETkk and NEXT, then SETkk and PREV, and expect exactly three parsed statements: the column check, then the two range selects. The forward select uses the nested >= and > predicate with ascending ORDER BY. The backward one mirrors it with <= and < and DESC on each column. The bind names carry the key number, as in :SURNAMEk2. Comparing whole strings is intentionally strict, because this text is the thing we told people to expect.

For the primary key rule, I'll write two declarations over ogr.STUDENTS. In the first, the DUP key SKEY comes before a plain IKEY and nothing is flagged PRIMARY. IKEY should then be primary. POSITIONf should return a result of 4 plus 10 bytes, with byte 8 holding key number 2. POSITIONk on SKEY should be longer by 5 plus 21, because it carries the primary key's block as well. In the second, SKEY is the only key, so there is no primary key. POSITIONf should then fail with KOR_ERR_NOT_SERVED and return an empty result, while POSITIONk still works and returns 4 plus 5 plus 21. I'll keep the size expressions written as sums, so the parts of each layout stay readable.

For an INDEX() with no components, the open should still succeed. SETk, GETfk and POSITIONk should each report KOR_ERR_INVALID_KEY_FILE. The alternative would be to reject the declaration at open. Failing per call instead leaves the rest of the file usable, which matches how other invalid-key cases probably behave. After POSITIONk I'll call PopResult so no leftover result leaks into later tests.

For WATCH, I'll call Kor$FILE_WATCH with no read pending and expect no error. After a GETfk on IDKEY, property 29444 should read back "1", which shows the watch stayed armed until that next read. Alongside these tests, the connection suite gains a table-driven test mapping commit statuses to runtime errors. It is independent of these read tests and needs no changes here.